Pictures whose bytes declare more pixels than the decoders' budget should never be decoded at full size. Today such a picture is decoded whole into memory and only shrunk afterwards, and only if the caller asked for scaling. The behaviour I want: when scaling down is not requested, the picture is refused. When it is requested, the picture decodes straight into a size within the budget. The bytes that are kept afterwards should also be the smaller picture's, so decoding them again needs no scaling and cannot run over the budget.

Right now `RIImageImageIOCoder::decodedImageWithData` calls `gfx::Image::decode(*data)` with no say about size. A huge PNG therefore gets allocated at its declared dimensions before anything can react. `ri_decompressedAndScaledDownImageWithImage` then box-averages the full pixel array down by the square root of the area ratio against `kDestImageSizePixels`. By that point the memory is already spent, and a picture the decoder can't hold is decoded all the same.

The decision has to move into decoding. I'll give the coder an overload taking `RIImageCoderOptions`. It passes `LargePicture::scaleDown` or `LargePicture::refuse` to `gfx::Image::decode` according to `scaleDownLargeImages`. The plain overload forwards with default options. I'd rather reuse the row-wise downscaler in `gfx::DecodedRows` with `sizeWithinPixelBudget` and `kDecodePixelBudget` than keep the hand-written box filter. That way the decoder path and the decompress path produce the same size. The manager's `decodedImageWithData(png, {…})` probably needs to route its options through too, which still needs a look. When decompressing with scale-down, the kept bytes should be re-encoded as the smaller PNG.

The test uses a 4096×4096 PNG from a new large-picture fixture. Without options it must give null, and with `{false}` through the manager it must also give null. With `{true}` it must give a 3965×3965 image, which is the square within the budget. After `decompressedImageWithImage` with scaling, the bytes must still sniff as PNG and declare 3965×3965 pixels. Decoding them with no options must then succeed.